Robot riders, and any generated racing line, leave the start badly. Today the course path runs from the rider's grid place straight toward the centre of the first gate. From a place at the edge of a wide start, that can mean pulling sideways or even backwards out of the gate. The path should instead leave the gate straight ahead along the grid's heading, as a real rider does, and only then join the lap gates. Otherwise the opening of every race looks wrong and probably plays wrong.

Right now course_path builds its waypoints as the start point followed by every point from gate_points, and then smooths a curve through them. The only thing pulling the rider toward the first gate is that gate's centre. Nothing in the path knows which way the grid faces. A rider placed far off to the side of a wide start therefore gets a curve that points at an angle across the start, or even backwards. To fix this the function needs the grid's heading, so I am adding a start_angle parameter, where 0 faces -z, so the forward vector is (-sin, -cos). The header comment and every caller have to change to pass it in. Those calls still need a look.

With the heading known, I push a point a fixed 30 ft straight ahead. A plain "out" waypoint is not enough on its own, though. If the first gate lies just ahead, steering back to its centre after the straight would cause a wiggle. So I intersect the heading line with the plane of the first gate, found through lap_gate on first_lap[0]. I only trust that intersection when the heading runs reasonably along the gate's direction, with a dot product above 0.5. The crossing must also lie ahead and at least 4 ft inside the gate's radius. When it does, I drop the gate centre and use the crossing point instead, ordered before or after the 30 ft point by distance. When it does not, I just add the straight-out point.

A non-finite angle skips all of this and keeps the old behaviour. A test should check three cases: the path's first segment is aligned with the heading from an offset grid place; the first gate is not visited twice; and a NaN angle gives the same path as before.